The batch program's check that a full standard output ends with status 2 sits in its own test, apart from the golden runs. So it is never run under the comma-decimal locale, and it never checks that standard output is empty. It should be one of the golden cases, giving the same bytes under LC_ALL=C and LC_ALL=de_DE.UTF-8, and the file's opening comment should name it. The last remaining use of the `Names` alias should also go, with the set type written out in full.

Today `AFullDiskOnStandardOutput` calls `RunLine` with `{cli} `, the example compare and `>/dev/full`. It checks a status of 2 and an `err` file that holds `kOneNotAcceptable` followed by "kestralmga-cli: cannot write to standard output". It never sets a locale, and it does not look at standard output. `GoldenRunsGiveTheSameBytesUnderEveryLocale` already runs each case under "C" and under "de_DE.UTF-8" and checks status and both streams. The failed-write path belongs there. A message that came out in another form under a comma-decimal locale, or a Qt diagnostic that slipped onto standard error, would be missed by the separate test.

So I fold the full-disk check into the cases table as `kExample + " >/dev/full"`, with status 2, empty standard output, and the same error text as before. The table runner then checks it under both locales with no extra code. I could instead loop over the two locales inside the standalone test, but that would repeat what the table runner already does. The empty-output expectation rests on how the runner captures output: probably a later `>/dev/full` on the same shell line takes the place of its own capture, which leaves that capture empty. I need to confirm that in `RunUnder` before I trust the case. I also need to check that the `{folder}` substitution and the saved-file checks do nothing odd for a case with no saved file.

Once that test is gone, `Names` is used in only one place, `AFileSizeLimitOrAnImmutableTarget`. There I write out `std::set<std::string>` and drop the alias. `TempFolder` and `ReadBytes` are still used by the remaining tests, so their using-declarations stay. The header comment gains the clause that a full standard output ends with status 2, so it still describes everything the golden runs cover.

Alongside this, the write-faults test gives each writer an explicit `What` label and turns `WriteRun` into a tuple. A clean run and a passing faulty run can then be compared whole. The new golden case should pin down the exact status, the empty standard output, and the two-line standard error, and show that all three are identical under both locales.